Siren works directly with QMediaPlayer and QAudioOutput. The Qt multimedia details leak into Siren, and tests read raw player state to check it. The alarm's playback should sit behind a small interface of its own. Siren and its tests should then talk only in terms of source, play, stop, availability, duration, end and failure.

Right now Siren builds a QMediaPlayer and a QAudioOutput itself. It connects to mediaStatusChanged and errorOccurred through queued connections, and maps EndOfMedia and InvalidMedia onto Finish. It filters durationChanged for positive values and resets the source to an empty QUrl when the media was invalid. The public MediaPlayer1 member is a QMediaPlayer*, so tests call isAvailable() and compare playbackState() to StoppedState. Only the watchdog and the one-playback-per-start rule belong to Siren. The rest is backend detail I want moved into a separate SirenPlayer object. It is created through SirenPlayer::Create(this) and exposes SetSource, Play, Stop, IsAvailable, IsStopped and DurationMs, plus Finished, Failed and DurationKnown signals.

Siren then keeps a QString path instead of a QUrl and sets it as the source on every start. Reopening a failed or replaced file, the queued re-entry guard and the positive-duration filter probably move into the player, and I need to confirm they survive there. The objectName "MediaPlayer1" stays. This test file, along with the Siren tests, switches to IsAvailable, and the end-notification test checks IsStopped().